A text edit field goes stuck once its text is already over a length or width limit: even Backspace and caret moves are refused. Also, changing the field's font after creation leaves the height, caret position and width limit measured with the old font. Both should behave sensibly.

Today OnKey refuses any edit whose result is longer than maxCharacters or wider than maxStringWidth. When the stored text already breaks a limit, for example a saved name wider than the field, every resulting text still breaks it, so Backspace, End and the rest all come back Refused. I'll refuse only when the result is over the limit and also longer (or wider) than the current text, so shortening and caret moves pass. I'll also treat any negative limit as no limit, since the check now compares against -1 exactly. A test should set a 100-wide text with a limit of 50 and check that End moves the caret, typing is refused and Backspace is taken, then that -1 and -5 both mean no limit.

The constructor measures the height once from the font's line height and the frame rows, and m_font never changes. I'll keep the top, middle and bottom piece heights and move the height sum into a helper that a new font setter can call again, along with PlaceCaret. The node and object wrappers also have to override SetFont and resize their bounds. Tests should check the height, caret x and width refusal after switching fonts.